Connecting to a camera whose address never answers blocks until the system's connect timeout, which can take minutes. A stream session being torn down has to wait all that time. The connect should be abandonable on request, so teardown stops promptly.

Today connectTo opens a blocking socket, and connectSocket calls connect. On EINTR or EINPROGRESS it polls with an infinite timeout, then reads SO_ERROR. Nothing outside can interrupt that wait, so StreamSession::connect holds teardown until the kernel gives up. I'll let callers pass an optional pointer to an atomic stop flag, defaulting to null so existing callers keep the current behaviour. connectCamera forwards it. Internally the socket is created non-blocking, the poll loop wakes every 50 ms to check the flag, and a stop returns ECANCELED. That value lands in the same error bit the attempt would have set, either stored or resolved. After success the socket goes back to blocking, since later I/O probably expects that. Closing the fd from another thread is the obvious alternative, but it races with fd reuse.

A test needs a peer that never answers. A loopback listener with backlog 0 and a filled accept queue gives that. For both the stored and the resolved path, the test checks that the call is still pending after a short wait. After the flag is set, it should return -1 promptly with an invalid socket, the right bit and ECANCELED. StreamSession should skip fail() when the connect failed because of a stop.